Several control-op argument structs in different source files share generic names. The dialog and registry ops each define a `FailArgs` with different members, each with its own `json_schema` overload. Each op's argument type should get a distinct, descriptive name so these files can share common helpers and be built together without clashing. The JSON that clients send must not change.

Right now the dialog host declares a `FailArgs` record with an optional `step` string and an optional `hresult` value, which `hresult_from_json` reads as a number or a hex string. Its `json_schema` overload labels it "dialog.fail" and drops the sequence form. The lambda registered for "dialog.fail" parses it through `op_args<FailArgs>`. The registry code has its own `FailArgs` with `call`, `code` and `times`, and PowerShell has a generic `ConfigureArgs`. At the same time, `NoArgs` and the key-error helper move into the shared header beside `op_args`, so these sources draw more from one common place. Two unrelated types with one name and competing `json_schema` overloads are fragile there. They would probably collide if the sources were ever compiled together, and they are confusing to read either way.

I could put each op's types in its own namespace, but naming the struct after its op is simpler and makes each `op_args<...>` call self-explanatory. I'll rename the struct, its schema overload and its member pointers here, matching the registry and PowerShell renames. The record label "dialog.fail" and the keys "step" and "hresult" stay exactly as they are, so the wire format and error text don't change. I still need to check that nothing else in this file refers to the old name. A test should pin down that "dialog.fail" still accepts `step` and `hresult` (as a number and as a hex string) and still refuses unknown members.